Deciding whether a month's figure is an ordinary number, a not-finite one (the text says nan, inf or infinity), or one too large for single precision is not available as one shared rule in the page code. The readers that tests and fuzzers check the program against need that same rule, and a private copy of it can drift from what the program does. The page code should offer this classification once, for any figure text and its read value. The figure-text reader must keep reading exactly as it does now.

The rows the program produces carry a kind next to each figure, and the reference readings have to produce the same kind. That makes the rule a piece of page logic, not test logic. I am putting `figureKind(text, value)` next to `FigureText`, declared in its header, which now has to include `trafficmonths.h` for `FigureKind`. Its input is the text after every "." has been dropped and "," turned into a point, plus the double the number reader made of that text, before rounding to single precision. Whether the program's own reader can use it directly, or keeps tracking the word itself, still needs a look.

The rule checks range first. If `std::abs(value)` exceeds `std::numeric_limits<float>::max()`, the result is `BeyondSingle`, whatever the text says. A NaN never passes that comparison, so it falls through to the text check. Whether an "inf" text can come back as infinity from the number reader, and so be classed `BeyondSingle` instead of `NotFinite`, depends on what that reader returns and still needs checking.

For the text check I skip blanks with the existing `isBlank`, take one optional sign, and skip blanks again after it, the way the number reader does. I then take the run of letters that follows and compare the whole run, ignoring case, against "nan", "inf" and "infinity". Comparing the whole run matters. "infinit" or "nanx" stays a `Number`. "nan(12)" still counts as not finite because the run stops at the parenthesis. An empty or letterless text gives an empty word and so `Number`.

While I am in this file, `FigureText::read` needs attention. Its switch relies on fallthrough from `BeforeSign` into `AfterSign` into `Mantissa`, and from `ExponentLetter` into the exponent stages. A sign is accepted only at the first of each pair, and that restriction is expressed only by where the cases happen to sit. I am splitting the switch into `readStart`, `readMantissa` and `readExponent`, and each one tests the stage it is in explicitly.

The rewrite must not change behaviour. In `readStart`, a sign counts only in `BeforeSign`. A digit or a point moves the stage to `Mantissa` and is read there at once. A letter opens a word, and anything else ends the reading. `readMantissa` keeps the single-point rule and moves to `ExponentLetter` only after a digit has been read and an "e" or "E" follows. `readExponent` takes a sign only right after the letter and caps the exponent at `ExponentCeiling`. If no digit arrives, it still clears `m_exponentNegative`. The new members go into the header's private section, and `cmath` and `limits` are needed for the range test.

Tests should pin down the classification at its edges. The float maximum itself should be a `Number`, and just above it `BeyondSingle`. Mixed-case "NaN" and "Infinity", and "- inf" with blanks after the sign, should be `NotFinite`. "infinit", "nanx" and "+" should not. The existing step-by-step and block-boundary comparisons should keep passing, which shows the reader split leaves the reading unchanged.